A host that drives a Slitform modifier cannot stop a long cut once evaluation has begun. Its only way to bail out is its own cancel, which fires only at the first deleted face. Hosts need a way to stop an evaluation early, from any thread, and then run the next one normally.

Today the library exports SlitformCutRecord and SlitformCutProgress. The progress export lets a host read how many faces the running cut has visited, but nothing lets the host interrupt that cut. I want a third export, next to the progress one, that hands the modifier a pointer to a host-owned atomic bool, with nullptr meaning "none". It checks the class ID the same way the progress export does and returns false for anything that is not a Slitform. I store the pointer in an atomic member so that a host thread can hand it over while an evaluation runs. ModifyObject then loads the pointer once, checks the flag before cutting, passes it on to CutFaces so the check happens between faces, and checks again afterwards.

I hand over a pointer rather than exposing a setter that raises a stop. That way the host can raise or lower its own flag any number of times without calling back into the library. The cost is that the flag must outlive every evaluation that may run while it is handed over, so the contract header has to say so. It must also say that a stopped evaluation leaves its object part done and the host must throw that object away.

The test should pin down several things. A null modifier is refused. A raised flag leaves the 8×8 grid at 64 faces and triggers no host face deletion. Lowering the flag, and also taking it back with nullptr, lets the next cut run and produce more than 64 faces.